Opening a date cell in a grid for editing can misbehave. This is worse when the grid's first column is fixed in place. The editor may not sit inside its own cell, it can cover the neighbouring cells, and editing can write warnings to the program's output. Some typed dates should also be refused, such as "31123112" and "01011899", and each one should leave the cell with its previous date and a message. The wanted outcome is that the date editor always fits its cell, even with a fixed first column. Entering or leaving cells should print nothing. Invalid dates should be refused without emptying the cell.

The grid editor test for date cells checks that "13122026", "131226" and "01/02/2027" become dates and that invalid input is refused. It never runs with the first column fixed, and it does not look at where the open editor sits. It also ignores anything the grid writes to the output while editing. The real windows, such as the velina rows, show a fixed leading column on a laptop-sized screen. I suspect that layout is where the date editor spills over its neighbours, or where Qt warns about an editor whose geometry does not match its cell. The test should cover that layout, not only the plain one.

I am strengthening this test instead of writing a new one. Each case already opens the date editor, so the geometry check fits at that moment. I compare `visualRect(currentIndex())` with the editor's geometry, and the editor must lie entirely inside the cell. Calling `setFirstColumnFixed(true)` at the start puts every case under the awkward layout. For the output, I want a shared watcher from a common test helper header. The other window tests can then use it too: the velina, order and invoice picker tests probably need the same typing and cell-leaving helpers. The watcher is created before the grid so that it records everything. The test ends by expecting an empty list of warnings.

For the edge cases, I am adding two refusals. "31123112" is a well-formed day and month, but the year is far in the future. "01011899" uses a year that is probably below the accepted range, and it is typed with the other confirmation path. Both must keep the cell's earlier date, the same as the cases that expect an empty `QDate()` for the "before" value. The final step of emptying the box and posting must still store null.

Adding the assertions alone may fail until the grid positions its editor correctly when a column is fixed, and stops warning when a cell is left. Those grid fixes still need to be checked against whatever code lays out a fixed first column. The test pins down three things for every case: the editor is inside its cell, a refused date never empties the cell, and no warnings are produced across the whole run.